Every string parameter passed to a store query, including a whole match document, gets copied on its way into the database call. The parameters are also copied again when they are handed to the local store's worker. Large documents should reach libpq without these extra copies.

Today PgConnection::query runs parameter_text on every param and stores the result in a vector of optional strings. It then collects c_str pointers, or nullptr, from that vector. For a JSON string parameter this means a full copy of text that already exists inside the Params. Above that, LocalStore::query takes params by const reference and copies them into the Job. The helpers run and list do the same. So a big document is duplicated more than once before it is sent.

I will point libpq straight at the string held in the json value when param.is_string(), using get_ref. Only non-string parameters go through parameter_text, into a plain vector of strings. A null result still maps to nullptr. That vector is reserved to params.size() up front, so emplace_back never reallocates. This matters because the pointers into it must stay valid. Short-string optimisation would otherwise break them on a move.

On the LocalStore side, query, json, run and list will take Params by value and move them along into the Job. Callers that pass temporaries then pay for no copies. Callers elsewhere should probably be checked for std::move.

Tests should cover a mix of string, number and null params in one query and check that each binds correctly. They should also include many non-string params, so the pointer stability is exercised.